The CommandProcess test CloudValuesASensorOrItsFirmwareCannotTakeAreRefused has a case table that repeats itself. Several rows check a rule that a neighbouring row already pins at a tighter or equal boundary, so they add length without adding coverage. When one rule breaks, several rows fail together and blur which boundary broke. I want each refusal or wrap-around rule in the table to appear once, at its most telling input, so the table stays short and a failure points at one boundary. No behaviour of the command handling should change.

The table feeds cloud JSON commands through the processor and checks the outgoing frame, the log text and the wish list. For SetEventTimer it refuses TimeBase "70000" and "65536" with "above 65535 seconds" and accepts "65535". The 65536 row is the first value past the limit, so it already shows where the bound sits. The 70000 row hits the same branch with the same message and proves nothing more, so I drop it.

For JoinNetwork_Enable the rows with 4294967296, 2147483648, -256 and 4294967297 check that only the low bits count: the first three give {0} and the closes frame, the last gives {1} and the opens frame. The row with 1099511627520 (2^40 - 256) has the same low 32 bits as -256, 0xFFFFFF00, and expects the same {0}/closes result. I keep -256, which also covers the negative path, and drop the 2^40 row. I leave 4294967296 and 2147483648 alone, since they probe bit 32 and bit 31.

For the OAD file path, "/tmp/fw/../../etc/config/gateway" and "../fw.bin" both expect "holds a \"..\" component". The first is the more telling case, an absolute path that climbs out of the firmware directory, so I keep it and drop the relative one. "/tmp/fw..bin" still shows that a ".." inside a name is allowed, so the rule stays pinned from both sides. The handler code needs no change. The test should pass as before with the shorter table.